The comparison command gives misleading summaries. An unsolved model is charged the folder's time limit even when it ran longer, for instance when it was kept from a run under a longer limit. The virtual best can take a model's wrong answer and be chosen by raw written times. The first folder's CSV wins and losses read 0;0 instead of blank. Outputs can overwrite a batch's own files or each other, and --solu is accepted silently. Impossible times and repeated model names pass without notice. Summaries should be trustworthy and the batches left untouched.

Right now, when the comparison charges time to a model that a folder did not solve, it uses the folder's limit and nothing else. In the hand-made folders, base's c is stopped at a limit of 10 s but records 10,02 s, and the summary charges it exactly 10. The Duel test takes the same view: a 10,2 s limit row is charged 10,0. That understates the cost of a model kept from a run under a longer limit. The rule I want is the limit, or the model's own time when that is longer. Nova knows no limit, so its error is still charged its own 0 s and its wrong f its own 0,95 s.

The virtual best has two faults. It can pick f from nova, where f is wrong, so its ERRADOS column shows 1. It also chooses by the times written, not the times charged. The new Duel case shows why that matters. Folder x stops q at its 5 s limit. Folder y records 1 s for q but stopped it at a node limit under a 100 s limit, so q is charged 100 s there. Choosing by the written time would pick y's 1 s. Choosing by charged time picks x's 5 s. So the virtual best should never take a wrong result when a sound one exists, and it should compare charged seconds. In the expected figures, d and f then come from base and the rest from nova, which gives f 1,0 s and its nodes from base, 10. I need a separate nodes mean for the best row instead of reusing nova's. Nova's losses move from 1 to 2, probably because its wrong f now counts as a loss against base. I will check that in the duel code, not assume it.

Wins and losses against the first folder mean nothing for that folder itself. The console already prints "-" there, but the CSV writes 0;0. Those fields should be empty, so the row ends in ";;". The virtual best row keeps its numbers, as the single-folder text test shows. The merged-batch test's expected line changes the same way.

Several inputs should be refused rather than trusted. --solu has no meaning for comparar, so it becomes a usage error with its own message. A --csv or --html target that names a file inside a compared batch, such as sol_stat_completo.csv or parametros.set, must be refused. So must a CSV and an HTML output at the same path. In each case the run exits with 2, prints nothing, and leaves the report byte for byte as it was. The simplest way is probably to compare normalized paths before anything is written. That fits the existing promise that temporary files never remain.

In the report reader, a time like 1e307 is something no batch writes. Its chart would have no end, so the line is skipped with the existing "linha ignorada, fora do formato do relatório completo" notice. A model name that appears a second time gets a warning on stderr, "o modelo a.lp aparece de novo". The run still exits with 0 and still writes the page.

While I am in this file, the comma helper can use std::replace. The chromium wrapper also gets "timeout -k 10 90" so a browser that hangs is killed. The tests should pin down the new means, the blank first-folder wins and losses, the zero ERRADOS in the virtual best, the refusals with unchanged files, and both stderr messages.